The way to look up the SIP UDP port a Linphone core is using is written out twice: once as a local helper in the local-contacts code and once inline in the socket-check code. The two copies could drift apart. Both places should use one shared lookup.

Right now this file has its own `sip_udp_port` in an anonymous namespace. It fetches `linphone_core_get_transports_used`, reads the UDP port, unrefs the transports and returns 0 when there are none. `sip_sockets` in another file does the same steps inline on `inst->core` before handing the port to `datagram_sockets_on_port`. Two hand-written copies of that ref/unref sequence invite one of them to leak or to handle the null case differently later.

I'll move the helper next to `sipx_attach_core_callbacks`, give it the `sipx_` prefix the other shared functions use, and declare it in the shared header with a note that it returns 0 when there is no UDP transport. Then I'll drop the local copy and call `sipx_udp_port` from `sipxConfigGetLocalContacts`. `sip_sockets` will call it too, and the body stays the same, so behaviour shouldn't change. While I'm in the engine loop I'll reword the idle-period comment so it reads more clearly. A test should still check that local contacts report the core's UDP port, and report 0 when no transports are in use.